Opening a table whose compound index no longer matches it goes wrong in two ways. When another program packed the table, appended to it without keeping the index, or the files were copied apart, a record count that looks plausible hides the mismatch and the stale keys are used. When another engine rebuilt the index correctly but left its old, higher record count, the open is refused with a corruption error. The open should check whether the keys actually belong to the table's records. If they do not, it should rebuild the index when it may write and refuse when it may not. A correct index should be accepted and its count repaired.

Right now `checkRecords` decides everything from the stored record count. If reading it fails, it returns and checks nothing. If the count is above the table's count, it raises EG_CORRUPTION saying the index must be rebuilt. If the counts are equal, it trusts the index. If the count is lower, it gives keys to the records past it. The count cannot tell an index that a foreign PACK left stale from one that another engine rebuilt exactly but whose count it left alone. It also cannot catch a table that was packed and then regrew to the same or a larger size without the index. Only the keys can tell these cases apart.

My plan is to sample records and ask every order whether it holds each one's key. I take sixteen records spread evenly over the range, always including the last one, and remove duplicates. When the stored count is past the table's, I also walk each tag and look for any entry naming a record beyond the table. If the sample passes and no such entry exists, the index was simply rebuilt elsewhere. In that case I reset the count to the table's size through a new `resetRecords`, flushing when not shared and skipping it when read-only. A full key-by-key scan would be exact, but it costs as much as a rebuild on every open. A fixed sample catches a pack, which shifts the records, and a copied-apart file cheaply.

Deciding that an order "holds" a record needs care. A unique order keeps only the first record of each key, so it says nothing and counts as holding. The same goes for an order built with a collation other than the one in force, and for a record outside its FOR condition. Other engines and earlier builds also write some values differently. For numeric and binary orders I accept the alternate byte forms of zero and, for 'B', of negative zero. For datetime keys I accept the key just below, via `datetimeKeyBelow`. Any other difference means the key is missing.

Shared opens add a race. Another process may have written a record to the table but not yet its keys. I hold the index still with a read scope while sampling. I skip any record that is locked elsewhere, and I check that lock after reading the record, so that a change I read is still held. Loading records moves the work area, so a scope guard restores the old record, or EOF. An I/O error is still raised as before. A damaged node answers nothing: I let the open go on, since its error surfaces where the node is read and OrdListRebuild repairs it.

When the keys do not belong, `renewOrRefuse` takes over. A read-only open refuses with EG_CORRUPTION and says that a writable open will rebuild. A shared open must lock the whole table for the rebuild, and if another process holds records it refuses with a message saying so. Otherwise it calls `rebuildAll` and unlocks afterwards. When the count was past the table, the message keeps the old wording about counts and adds the specific reason. Since the stored count may now be lowered on purpose, `resetRecords` has to store a value below the one in the file, which `setRecords` probably does not.

Tests should cover these cases. A table packed outside the index is rebuilt on a writable open and refused read-only. So is a table packed and regrown to its old size. An index rebuilt elsewhere with a stale count opens cleanly and stores the corrected count. Unique, FOR, negative-zero and datetime orders do not trigger false rebuilds. A shared open with a record locked elsewhere neither misjudges that record nor rebuilds without the table lock.